The mesh consent calls, grant consent and decline mesh, report failure only as a display string: either the fixed "unavailable" text when the contribute switch is off, or the settings save's display text. Callers cannot tell these cases apart without matching on text. These calls should report a structured mesh error, the same kind that join, leave and the mesh view report, so that callers can branch on the kind and word the message themselves.

Right now grant_consent_impl and decline_mesh_impl both go through change_consent. When deps.contribute_enabled is false it returns contribute_unavailable_text as a std::string. When the save fails it returns saved.error().display(). Join, leave and get_mesh_view are moving to MeshError in mesh/errors.hpp, so consent is the odd one out. I'm switching the header's return types to tf::Result<state::AppSettings, MeshError>, including mesh/errors.hpp, and rewording the comments to say contribute_unavailable in place of "the unavailable text". In the source, the switch-off case becomes MeshError::Kind::contribute_unavailable. The save failure should propagate through TF_RETURN_IF_ERROR instead of being flattened to text. That probably depends on MeshError converting from the save error, the way leave_mesh builds MeshError(saved.error()); I need to check that this conversion exists. The contribute_switch include then goes away.

Behaviour stays the same. The switch-off path still touches nothing, and a failed save still leaves the change in memory. Every caller that read the string, such as the command layer, needs a look. Tests should check that grant and decline with the switch off yield contribute_unavailable and leave the settings unchanged. They should also check that a failed save surfaces as a MeshError carrying the save error, while the in-memory consent is still updated.